The course-picture fuzzer's check that two reads of one file give the same picture uses QImage's own equality. For colour-indexed pictures with a short colour table, that comparison reads past the table, so the fuzzer reports a fault that lies in the check itself. The check should still catch pixels made up from unset memory, without this false fault.

Right now, after a picture is accepted, the fuzzer calls readCoursePicture on the same path a second time and compares the result with the first picture using QImage's operator!=. The idea is that pixels made up from unset memory would come out different the second time. The trouble is QImage's equality on colour-indexed images: when the colour table is shorter than the indices the pixels use, the comparison reads past the table. So the fuzzer trips on a bug in the comparison, not in our reader.

I'll convert both reads to QImage::Format_RGB32 and compare those. That compares the pictures as they would be shown, which is what matters here, and the conversion handles short tables without reading out of bounds. Indices missing from the table still come out the same on both reads, so this loses nothing. I'll keep the first conversion in a local, shown, and leave the size limits and the refusal-reason check as they are. A test should feed an indexed file whose colour table is shorter than its indices and confirm the fuzzer runs it cleanly.